The `--radio` check lets through labels the station cannot store. A value containing a Unicode line or paragraph separator passes as "printable", yet it breaks a line in the backup file. An empty `--radio ""` also passes whenever the station has a radio prefix configured. Both should be refused with the usual `--radio` usage error, so a bad label never reaches history or backups.

Today `checkOptions` joins the station's `radioPrefix()` value with the user's `--radio` value and passes the result to `isRadioLabel`. That function accepts 1 to 64 characters as long as each passes `QChar::isPrint`. As I understand Qt, `isPrint` only rejects the `Other_*` categories, so U+2028 and U+2029 (`Separator_Line` and `Separator_Paragraph`) count as printable. They would break a line in the backup file, so I reject those two categories explicitly alongside the `isPrint` test. I keep the existing per-code-point loop over `toUcs4()`.

The empty case comes from validating only the joined label. When the prefix is non-empty, prefix plus nothing is still 1 or more characters, so "1 to 64" holds and the user's empty value slips through. The whole label must still fit the limits, so the length check stays on the joined string, with one extra condition that the given part itself is non-empty. The error message text can stay as it is, since it already says 1 to 64 printable characters.

A test should cover several cases. An empty `--radio` with a prefix configured is refused. A value containing U+2028 or U+2029 is refused. An ordinary label still passes. A given value whose prefixed form exceeds 64 characters is still refused.